The print preview command still builds its page through a second, hidden scratch edit control. It copies the generated HTML into that control before writing the file. Nothing needs that copy, and every caller, including the benchmark, has to create and pass an extra edit control. The preview should take only the document's control and write the page directly. Output and behaviour stay the same.

Today BM_PreviewCommand builds two OwnTextEdit controls, memo2 and memo1, and hands both to PrintPreview. It does this because the preview command puts the generated page into memo1 before writing it to the file that the path callback returns. The benchmark's header comment says the same: the page is built, staged in the scratch control, then written. The unit test also checks that memo1 holds the expected bytes. Only the file and the opener matter, so I am removing the staging step and memo1 from PrintPreview's constructor. The alternative would be to keep the parameter and ignore it, but that leaves a control every caller must still build for nothing.

PrintPreview's constructor loses the memo1 argument. That means I have to update every place that builds one. The benchmark drops memo1 and its comment changes to say the page is built and written. The unit test's Window drops its scratch Document and memo1, along with the assertion on memo1's text. It still needs to pin down the exact bytes written to the target, that memo2 is left as it was, and that the opener gets the path. The main window's wiring probably passes memo1 as well, and that still needs a look.